Phrase categories added while the main window is open, or renamed through a statement and then re-read by the shared query, never show in the phrase tree (Tree2) until the window is rebuilt. The tree should follow the categories as they change. The help and updater commands should also say why when they cannot run.

As far as I can tell, Tree2 is filled from the data module's letter-category model (dm->QLetterCat) once, when navigation is built, and nothing afterwards notices that model changing. A category inserted and submitted later, or renamed by an UPDATE and then picked up by Requery, leaves the tree stale. Rather than have every writer tell the main window to refresh, I'll let the window watch the model itself. One method hooks the model's change signals and a separate method rebuilds Tree2 from its rows. I'll keep the watched TDataSetModel pointer and the list of QMetaObject::Connection handles. That way, when the data module hands out a different model, for example after a change of user or a repair, I can disconnect the old hooks and attach the new ones instead of stacking duplicates or firing on a freed model.

I'm also adding StartUpdater and OpenHelp so those commands can report a missing updater or help page instead of failing silently. The header needs a forward declaration of TDataSetModel and an include of vector. Tests should check two things. First, inserting a category and calling submitAll adds exactly one top-level row that the tree can find. Second, renaming it by statement and calling Requery shows the new caption.